The sales list needs a way to export what it shows to a spreadsheet, the way the access-history window already exports its history as CSV. The new export must behave exactly like the existing one. It should ask where to save, add ".csv" when missing, and write CP932 with CR LF so Excel in Japan opens it correctly. It should report characters that could not be stored and report save failures. Two exports must not drift apart in how they treat the seller's files.

Today HistoryWindow::writeCsv does everything itself. It asks for a path through m_ui.saveFileName, starting in the data folder with a local CSV filter, and appends ".csv" when the name lacks it in any case. It splits the text on CR LF and drops a trailing empty line, then writes through TextFile::writeCp932Lines. A failure gets a critical message with the path. Characters that CP932 cannot hold are reported in an information message saying they were saved as "?". The sales window now needs the same behaviour for its own export, and copying this block there would mean two places to keep in step.

So I am moving the whole sequence into the csv namespace as csv::saveAs, next to field and line, which already form the program's one CSV writer. It takes the UiServices, the suggested full path, the text, a caption for the messages and an owner object, and returns false when cancelled or not written. writeCsv becomes a single call passing ProgramFolder::data() + suggested, and the filter constant here goes away, since it probably moves with the logic. A test should drive the sales export through a stubbed save name and read the file back as CP932 with a real CSV reader. It should check the row count and that headers and values survive.